In some languages the About dialog's texts wrap onto taller lines, and today they can slide over the top picture or end up under the button row. The dialog should grow taller instead, keeping the picture, text area and buttons stacked cleanly in every language.

The language test already sets each code on the About dialog and checks that `clippedLabels` finds nothing cut off. That check does not catch texts that are whole but overlap a neighbouring area. When a translation wraps to more lines, the central part probably stays the same fixed height, so its contents spill over the picture in `wgtTop` or under `wgtBottom`. The fix I want lets the dialog's height follow its contents. The picture strip keeps its height, and the text area and button row stack directly beneath it. I prefer this to shrinking fonts or eliding text, because those would hide words the clipping check is meant to protect.

The layout fix itself lives elsewhere. In the test, for every language, I show the dialog and read the geometries of `wgtTop`, `wgtCentral` and `wgtBottom`. I then pin down five things. The top is 221 pixels tall. The central part starts one pixel past the top's bottom edge, and the bottom part starts one pixel past the central part's bottom edge. The bottom part ends at the dialog's last row. Finally, the dialog is at least 459 pixels tall, so short languages do not collapse it. After the checks I hide the dialog again so the shutdown-dialog loop that follows is unaffected.